Loading a streamed Ogg file is slow today: the whole file is decoded once and thrown away before the load returns, so that damaged files are refused up front. Loads should return quickly. Damaged files must still never reach playback, and callers need a way to know when that verification is finished.

Today load_ogg_streamed seeks to pcm 0 and decodes every block of the file before returning. This is what lets it refuse a file with damaged codebooks, like the fuzzer case the test builds, instead of leaving libvorbis to hit the damage during play. The cost is paid on the loading thread, in full, for every file. I'm keeping the cheap work at load: ogg_pages_complete, the link headers, the rates, and the first packets. The full decode moves to a kit thread. Each Sound gets a shared FileCheck whose atomic verdict is 0 before the check, 1 for good and -1 for bad. I'm not simply dropping the full decode, because the test expects the streamed loader to refuse what the decoded loader refuses. A voice started before the verdict is held silent at its position. ogg_pages_complete now also writes a fingerprint, built from the page checksums and sizes, through a pointer, probably so a file that is loaded again can reuse its verdict.

The public header needs three things. KitSoundInfo gets a `checked` field that defaults to 1. KitWaitForSoundChecks blocks until every file loaded so far has been checked. KitHoldSoundChecks(1) keeps checks from starting so tests can look at the time before a verdict, and a held wait must return at once so those tests cannot hang. The test fixture waits after each load and clears the hold in TearDown. Tests should pin down three behaviours: the damaged file is found bad and its voices stay silent, a good file's held voices start from their position once it passes, and `checked` reads 0 while checks are held.